NormalizeDirectory looks only at the last byte of a path. Under a double-byte code page such as Japan's, a letter whose second byte has the value of a backslash is taken for a trailing delimiter, so no separator is appended. Directory names made from it then come out wrong. Paths should be judged by letters instead.

Today NormalizeDirectory returns the path unchanged when path.back() is '\\', and turns a final '/' into '\\'. That byte test breaks under code page 932, where a lead byte such as 0x95 followed by 0x5C is one letter. The function then thinks the directory already ends in a separator and appends nothing, and anything joined to it later runs into the last name. ApplicationTitle has the same fault because it uses find_last_of("\\/"), and it should switch to ExtractFileName. I will replace both byte checks in NormalizeDirectory with vcl::IsDelimiter at the last position, which needs the sysutils header. Writing my own lead-byte scan would duplicate what IsDelimiter probably already does.

The empty path, the single drive letter and the '/' cases have to behave as they do now, and the existing table pins that down. The new test uses "C:\\\x95\x5C". It should expect a backslash appended when GetACP() is 932, and the string unchanged under a one-byte code page, where 0x5C really is a trailing backslash.